Payables and receivables are still modelled as two separate record types with differently named fields, such as dataPagamento versus dataRecebimento and fornecedorId versus clienteId. Every provider that wraps them is therefore a template instantiated twice. Each concrete provider also has to spell out, by hand, the body keys for the settlement method and date and for the partner and number. We want one account type that knows its kind, a single non-template account list, and providers that only state their kind and endpoints. That stops the two sides drifting apart and cuts the duplicated wiring.

Today ContasLista is a template over T, and T is ContaPagar or ContaReceber. It derives from FinanceiroLista<T>, whose RecordList<T> turns rows into records through T::fromJson. Each concrete provider builds two route structs. The FinanceiroProvider::Rotas struct carries oQue, lista, totais, quitar and the literal chaveForma/chaveData strings, such as "forma_pagamento" and "data_pagamento". The RotasConta struct carries porId, cancelar and a ContaDraft::Chaves naming the partner and number keys. The member functions criarConta, atualizarConta, cancelarConta and excluirConta live in the header as templates and reach the base class's members through this->.

The root cause is that the kind of account is encoded in the C++ type, not in a value. Because of that, the key names that depend on the kind end up scattered: some sit in ContaDraft's static Chaves, and some are typed out in each provider's constructor. Once there is a single Conta with a Conta::Natureza and a Conta::chaves(natureza) table, the kind can be a constructor argument. Everything else can then be derived from it.

I still need a way to build rows that depend on the kind. The obvious move would be a static Conta::fromJson(row) picked by template parameter, but that would bring the template back. Instead, RecordList gets a Reader, a std::function from QJsonObject to T. It defaults to T::fromJson, so the other lists keep working untouched. FinanceiroLista's protected constructor takes the reader and forwards it to _lista. ContasLista then passes a lambda that captures natureza and calls Conta::fromJson(row, natureza). With that, ContasLista becomes a plain class deriving from FinanceiroLista<Conta>. The this-> qualifiers go away, and the method bodies move to the .cpp file next to the other FinanceiroProvider code.

RotasConta takes on lista, totais and quitar, so a provider only passes its kind and five endpoints. The ContasLista constructor fills oQue with "contas" and takes chaveForma and chaveData from Conta::chaves(natureza), so the settlement body keys can no longer disagree with the record's own naming. ContaDraft loses Chaves and its pagar/receber statics, and toJson takes the Natureza instead. I also expose natureza() so that views can branch on the kind without knowing the provider type.

This ripples outward. ContasPagarProvider and the receivable provider need their constructors rewritten. Anything that includes conta_pagar.h or conta_receber.h, or uses fields like fornecedorId, compraId or isRecebido, has to move to the unified pessoaId, numero and dataQuitacao names. I still need to check whether QML or other callers touch the old fields or instantiate ContasLista<T>. The header now includes models/conta.h, and conta_draft.h includes it too.

Tests should pin down a few things. Conta::fromJson should map "data_pagamento" and "fornecedor_id" under Pagar, and "data_recebimento", "forma_recebimento", "cliente_id" and "venda_id" under Receber, into the same fields. An unparsable date should leave dataQuitacao empty rather than throw, while a null or unparsable data_vencimento should throw FormatException, through both readRecords with a reader and fromJson directly. ContaDraft::toJson should emit the right partner and number keys for each kind. On the provider side, the settlement body should carry the kind's forma/data keys, and loading should go through the reader that depends on the kind.